Payload extraction trusts whatever the decoder produces. A stream that decodes without error but yields the wrong bytes, or too few, is written to the target or returned as text as if it were good. Each payload should be checked against a record of its expected length and checksum kept in the program, and an unlisted payload should be refused. Callers need to tell a damaged payload from a target that is merely in use, and to check all payloads before setup starts. Separately, targets whose paths come close to the path limit currently cannot be written.

Today ExtractPayload finds the resource, loads, locks and sizes it, runs the decoder and, once ClearInputRange has run, hands the block either to WriteFileSafely or to TerminateText. The only failures it notices are a missing resource and a decode error. A stream that decodes cleanly to different bytes, or to fewer bytes, passes through unchanged. A caller that gets 0 also cannot tell whether the payload was bad, which a retry will not fix, or whether the target was held open, which a retry might.

I'll split the work. DecodeCheckedPayload does the find and decode, then calls MatchesTable, and hands the block over only if the decoded length and PayloadCrc32 both equal the entry that FindPayloadCheck returns for that id. If the table resource is missing, FindPayloadTable gives a null pointer and size 0. The lookup then fails, so an unlisted payload is never trusted. I put the check before the mode split so that file and text extraction can't drift apart, and on a mismatch the block is freed before anything is written or returned. ExtractPayload clears lastPayloadDamaged first and sets it only when that decode-and-check step fails. A write failure, such as a target held without sharing, leaves it at 0.

For checking everything up front I'll add kModeCheck, which decodes, checks and frees the block. VerifyPayloads reads the table and refuses a malformed one, where PayloadTableEntries returns a negative count. It also requires every id in kNeededPayloads (101, 102, 116, 118) to be listed, so dropping one of them from the table can't go unnoticed. Then it runs each listed entry through the same path under kPayloadType. This reuses the real extraction code rather than adding a second validator that only reads the table.

The empty payload needs care. The decoder can give a null block with count 0, so MatchesTable will call PayloadCrc32 with a null pointer and a zero count. I need to confirm that this is acceptable and that the table records length 0 for it. The capacity calculation already handles a null block.

The partial-file naming in WriteFileSafely has its own problem. It appends the ".partial" suffix in a buffer of MAX_PATH plus the suffix size. For a target near the limit the partial name runs past MAX_PATH, so CreateFileA probably fails and those targets can't be written at all. It also opens with CREATE_ALWAYS, which would overwrite an unrelated file that happens to have that name. The settings file's ReplaceFile has the same shape with ".tmp". I'll move both onto a shared CreateTemporaryBeside that fills a MAX_PATH buffer. I intend it to create a new file beside the target and not take over an existing one, but I still need to check its exact naming and limits against both callers. WriteFileSafely keeps rejecting targets of MAX_PATH characters or more, and it keeps its rename-or-delete ending.

The tests should pin several things down. Streams that decode to other bytes (205), to fewer bytes (206), a stream missing from the table (207), and the truncated stream (203) should all return 0 from both file and text extraction. They should report damage, leave a previous target untouched, leave no temporary file behind, and create no target where none existed. The well-described page should still load. VerifyPayloads should fail for the test program, since its table lists damaged streams. A target held open should fail without being reported as damage, and a good extraction afterwards should clear the flag. Finally, targets of 252 to 259 characters should be written correctly with no leftovers. The test program's resources and table, and the build tool that produces the table, need to change to match.